The main window can only hand each run's readings to the panels and to a single recording file. I want every frame delivered to several consumers at once: the on-screen display, the recording switch in the pop-up menu, a broker publisher, and a new "Графики" chart window that opens on demand. Closing the window must still write every reading already queued. The crate and module status LEDs also mean nothing to a screen reader. They need spoken names and a spoken state, which is unknown at startup.

Right now the constructor calls SetupRecording, and the form owns a ReadingRecorder driven by the record menu item. Now the header gives the form a frame fan-out, an owned readings display and a pointer to a recording switch. So the constructor has to set up the frame receivers in one place. Setting up the chart window is a separate step, because that window is only made the first time the operator opens it. I keep the two apart and leave SetupRecording to be retired.

Teardown order matters. After removing its event filter, the destructor waits for the workers, so no frame is still in flight. Then I delete the recording switch explicitly, using std::exchange so the pointer is null afterwards and I need to include the utility header. Deleting it in the destructor body means its recorder leaves the fan-out while the fan-out still exists, and it writes out what it has queued. Leaving this to member destruction would make the outcome depend on declaration order. Only after that does the module get closed.

Two initial texts change as well. BeginRunUi now sets the start button's caption with setCaption instead of setText. So at startup I seed that caption from the button's designer text; otherwise the idle caption would probably be lost when a run ends. The crate and module LEDs get accessible names and the state text "неизвестен". That matches what LedStateText returns for Pending, so the startup and discovery paths agree.

Tests should check three things. At startup, each LED's accessible name and state text are as set. After a discovery update, the state text follows the LED. Destroying the form while recording still leaves the queued readings in the file.